Several test files each carry their own copy of the code that launches the lumvar-cmd interpreter built under LUMVAR_BINARY_DIR/bin and collects its exit code. They differ in small ways. One changes folder through posix_spawn, one forks so it can install a seccomp filter first, and one retries waitpid on EINTR. A fix made in one copy does not reach the others, and adding a new way of launching it means another copy. I want all these tests to find and run lumvar-cmd one way, with room for per-test child setup, and the tests themselves should keep asserting exactly what they assert today.

In this test file there are three ways of starting lumvar-cmd. RunInterpreter builds an argv from kInterpreter and the arguments. It adds a chdir file action with posix_spawn_file_actions_addchdir_np when a working folder is given, spawns with environ, and returns WEXITSTATUS, or -1 when spawning fails or the child does not exit normally. RunInterpreterWithLinksRefused builds the same argv again, then forks. In the child it sets PR_SET_NO_NEW_PRIVS and installs the BPF filter that makes linkat fail with ENOENT when the flags word holds one of refusedFlags. It exits 126 if that setup fails and 127 if execve fails. RunInterpreterSupervised builds its own argv from kInterpreter as well. Another xcopy test, the one that compares against Wine, has its own RunStandIn built on posix_spawn with an EINTR loop around waitpid. Its kStandIn path is built separately.

The cause is duplication: the binary path and the spawn-and-wait logic are written out several times. The forked variant and the chdir variant are really one shape: start the program, run some setup in the child before exec, and wait. So I will add a shared helper under tests/support, lumvar_cmd_runner.h. LumvarCmdPath() returns the binary path. RunLumvarCmd(arguments, setup) takes an optional callable that runs in the child and returns false when the setup failed. The seccomp case becomes a lambda doing the two prctl calls and returning whether both succeeded. The working-folder case in RelativeDestinationIsCreatedBelowTheWorkingFolder becomes a lambda calling ::chdir on temp_.path(). That replaces the posix_spawn chdir file action.

I chose a setup callback over parameters such as workingFolder or a seccomp program because the callback covers both cases and the next one without changing the interface. The cost is that any setup forces a fork path. The code between fork and exec has to stay minimal: prctl and chdir are plain system calls, which is fine. The lambdas capture program_filter and this by reference. That is fine because the child runs before the parent's frame returns. Whether the helper uses fork or vfork is something to check in its own implementation. With vfork, captured state would need more care.

Edge cases the helper has to keep are the ones the copies handled between them. A spawn or exec failure must still surface as a non-zero code. A signal-terminated child still yields -1. waitpid interrupted by EINTR must be retried, as RunStandIn did. The argument vector needs mutable copies, because argv takes char*. An empty argument list must still run the program with no arguments, since UnreadableParametersExitWithFourAndCopyNothing passes one and expects 4. Setup failure no longer has a distinct 126 in this file's code. Whatever the helper returns, it must not be 0 or 4, or tests could pass by accident. I need to check that.

RunInterpreterSupervised keeps its own spawn, because the supervisor has to be set up around it. It only switches to LumvarCmdPath() for the program path. Every call site that used RunInterpreter, including Copy, DoubledBackslashesAreHarmless and the missing-source case, now calls RunLumvarCmd. The spawn.h include and the extern environ declaration go away. In the Wine comparison file, RunStandIn becomes a one-line call, and kStandIn takes the path from LumvarCmdPath(). Its spawn.h, sys/wait.h and cerrno includes go too. The build needs the new support source added to the test support target.

No new test is needed. The existing tests pin the behaviour. The relative-destination test checks that setup runs in the child before exec, since a relative destination only resolves below temp_ if the chdir took effect. The link-refusal tests check that the seccomp filter is in place when lumvar-cmd runs. The exit-code expectations of 0 and 4 across the suite check that the status is passed through unchanged.